Some one-line function definitions in the media generator sources run past the line-length limit used elsewhere in the project. They should be wrapped to the project's formatting style so that the formatter stays clean and diffs stay readable. Behaviour must not change.

In this file, LaserWav and LExplodeWav each put the whole body on the same line as the signature. Each returns a Wave built from Zap or Blast samples, and that line is clearly longer than the surrounding code. LaserExplodeWav sits between them and is already split into a braced block. I'm wrapping the other two the same way: signature, then the single return on its own indented line, then the closing brace. The arguments stay byte-for-byte the same (rates 11025 and 44100, bit depths 8 and 16, the fact flags, and the trailing counts), so the generated WAV bytes don't change.

The same overlong-line cleanup applies in the sibling sources and the media tests, where short accessors and struct literals get wrapped. This probably comes from running the formatter with a fixed column limit rather than hand-editing. It is a formatting-only change, so no new test is needed. The existing MediaSounds header and length checks should still pass unchanged, and the formatter should report no further diffs.